When a UTF-16 text file ends with a line break followed by one stray byte (half a character), the reader treats that lone byte as the start of an extra, empty line. The block splitter can cut a block right before that byte, leaving a one-byte block that makes one more line. Looking up the start of the line after the last break returns that odd offset instead of the end of the file. Line counts and line positions should agree: a trailing half character belongs to the preceding line break and must not create a line of its own.

Today BlockEnd returns early in three places. When a line break falls inside the block, it returns either AfterBreak for a CR that ends the bytes or start + last + step. Otherwise it searches for the next break beyond the block and returns AfterBreak(next) if at least a step's worth of bytes remains from the break on, else FSize. That last check does not guard the long-line case against a half character after the break. The in-block case has no guard either. With UTF-16 and an odd file size, the break can land exactly one byte before FSize, so the next block is a single byte. Decoding that block yields one more, empty line.

The fix I want is one clamp on the final result rather than a guard in each branch. I'll collect the candidate end in a variable that defaults to FSize and assign it in each branch. Then I return FSize whenever FSize - end < step. For 8-bit decoders step is 1, so FSize - end < 1 only when end is FSize, and nothing changes there. I'm keeping the existing FSize - next >= step test in the long-line branch. It stops AfterBreak from being called on a break that is only half a unit. With the final clamp also in place, the two checks agree. I'll also extend the comment above BlockEnd so the rule about the trailing half character is written down.

LineStartPosition has the same problem from the other side. It walks the bytes counting breaks, with the usual handling of lone CR, CR LF and LF. Once breaks reaches wanted, it returns a position. That position can be the offset just after the final break, where only a half unit remains. To stay consistent with BlockEnd, it should answer FSize there. A small lambda, lineAt, maps any position with fewer than step bytes left to FSize. Every return point inside the loop goes through it: the fast 8-bit scan path after a lone CR, the LF case, the CR-after-lone-CR case and the ordinary unit after a lone CR. In the 8-bit path step is 1, so lineAt is a no-op, but routing every return through it keeps the rule in one place. I haven't checked what LineStartPosition returns after the loop when the line isn't found. That still needs a look to make sure it agrees.

Edge cases: a file of exactly a break plus one byte, in both UTF-16LE and BE. A CR LF pair split at the block boundary with a trailing odd byte. A long line with no break in the block, followed by a break and an odd byte. 8-bit files ending in a single byte after a break must still produce their real last line, and the clamp leaves them alone. Other code that counts lines or sizes blocks probably needs checking so it uses the same notion of where the last line starts.

Tests should pin down several things. For an odd-length UTF-16 file ending in a break plus one byte, the block ends must never produce a one-byte trailing block, and the line count must not include an extra empty line. LineStartPosition for the line after the last break must return FSize. For 8-bit files, the block ends and line starts must stay as they are today.